The reconnect test runs every failure case (non-HTTP replies, 404, cut or reset bodies, live streams that drop, an upper-case scheme) as rows inside one test, in a loop. When one row fails, the whole test fails under a single name, and the row only shows up in a scoped trace. One row cannot be run or filtered on its own, and a fatal assertion in one row aborts the rest. Each failure kind should be its own named test, with its own server and engine, so a failure says which case broke and each case can be run by itself.

Today FollowsOnePolicyForEveryKindOfFailure builds a local array of Row structs and walks it with SCOPED_TRACE(row.name). For each row it starts a ScriptedServer and a SilentEngine, opens the URL, and waits through the expected states. It then checks the request count, the resumes from kCut, the range starts and the heard position, plus the minimum 240ms gap between arrivals. The ASSERT_NE on the handle returns from the whole test body, so a bad handle in an early row skips every row after it. Names like "not HTTP, without end" also cannot be test names.

I want to turn ReconnectTest into a value-parameterized fixture over Row and instantiate it with ValuesIn. A name generator will return the row's name, so the names have to become valid identifiers, like NotHttp, CutBodyResumes and UpperCaseScheme. I'll also add a PrintTo for Row so gtest prints the name and not raw bytes. Splitting into many TEST_F cases by hand would repeat the checking code eleven times. The table already is the spec, so parameterizing keeps one body and one table.

Moving the table out of the test body causes trouble. The lambdas capture file and raw by reference, and those references die when the function returns. File() and RawMp3() were static members of the fixture, but ValuesIn runs when the suite is set up, outside any fixture. So both become free functions in the anonymous namespace, and the lambdas call them lazily with no captures beyond the per-row atomic counter in a shared_ptr. That also means nothing is encoded while the tests are only being listed: the bytes are made once the tests run. The counters sit in shared_ptrs, so copies of a Row share state. Each parameter is used by one test, so that is fine.

heardSeconds for the cut-and-never-back row was 3.0 * kCut / file.size(), worked out from the file when the table was built. To keep the table from touching File() I'll replace the double with an enum Heard: Unchecked, Whole or UpToCut. The test body maps Whole to 3.0 and UpToCut to the kCut fraction of File().size(). The old guards used heardSeconds > 0 with -1 as "unchecked". I'll change them to compare against Heard::Unchecked, in both the range-start loop and the EXPECT_NEAR, so the same rows get checked. The UpperCaseScheme row passed -1 in that position, and it becomes Heard::Unchecked.

The skip for a missing libmp3lame stays in SetUp, now calling the free File(). FreeingWhileWaitingToReconnectIsPrompt can't stay a TEST_F on a parameterized fixture with no parameter. It becomes a plain TEST in a separate suite, ReconnectFree, with its own skip when RawMp3() is empty, since it has no SetUp anymore. I'll add <vector> for Rows() and <ostream> for PrintTo.

Each case should then show up on its own, for example Rows/ReconnectTest.FollowsOnePolicyForEveryKindOfFailure/CutBodyResumes. The expectations per row stay the same: the states, request counts, resumes from cut, the 0.3 tolerance and the 240ms spacing. The check I care about is that every row still gets the checks it had before. The enum mapping and the guards have to line up for that. Running the suite once with the encoder present and once without confirms the skips.